The helper that simulates closing a window from its title bar lives only inside one test file's anonymous namespace. Other tests that drive dialogs and chassis need the same spontaneous-close behaviour, and copying it around invites drift. It should be shared from the common test support.

Right now this test file defines closeFromTitleBar in its anonymous namespace. It builds a QCloseEvent, marks it spontaneous through QSpontaneKeyEvent::setSpontaneous, and delivers it straight to the widget's event(), which mimics the spontaneous close event a title-bar close button sends. It also pulls in QCloseEvent and qtestspontaneevent.h just for this. Another test that wants to close a dialog such as a QProgressDialog the way a user would has no access to it, because it is file-local.

I'm moving the helper into the shared test header, next to LoaderChassis. It becomes an inline function so that several translation units can include it without breaking the one-definition rule, and the two includes go with it. After that this file only needs to drop its own copy and its now-unused includes. It probably already includes that header. Its call sites keep the same name and signature, so they shouldn't need edits, but I should check that the name resolves without ambiguity. The existing tests that close dialogs from the title bar should keep passing unchanged.